When a test runner asks for a single number, a student can type something that is not a number, such as "-", and it is accepted and judged as if it were a real answer. The student should instead be told the answer must be a number, for example 12,5, and stay on the question. Also, a one-minute limit reads "1 minuti"; it should say "1 minuto".

Right now confirmAnswer takes whatever is in answer_ and goes straight to the optional "Confermi la risposta?" prompt and then judging. For a TQue::SingleNumber question, unreadable text is simply judged, probably as wrong, and the student loses the question over a typo. I add a check at the top of confirmAnswer. I trim the text, convert it with ToModel, and parse it with ReadTypedNumber, which is probably the same parser the judging uses, so both agree on what counts as a number, including the comma decimal. If parsing fails, I call tell with an example in the expected format, put focus back on the field, and return before the confirmation prompt, so the student is never asked to confirm junk. An empty field passes through unchanged, because leaving a question blank is a separate case that this check should not handle. The UI test should type "-", click confirm, and check that CurrentIndex has not moved, then type "12,5" and continue.

On the start page, the single ternary becomes three cases: no limit when minutes is 0, the singular "1 minuto" for exactly 1, and the plural form otherwise.